The log view test for the window-menu tools in the log's menu is more rigid than the behaviour it guards. It pins the exact list and order of tool entries and requires each to appear in the system menu, so adding, dropping or reordering a tool breaks it even when nothing a user sees is wrong. What matters is narrower: Report stays at the top of the log's menu, the tools' Ctrl keys are exactly R and L, every entry that has one shows it, and none of them clashes with a key of the log's own. The test should check just that, and stay short.

Right now `WindowMenuToolsAndTheirKeys` builds a set of commands from `SYSTEM_MENU` and a set of the log's keys. It gathers every `LOG_MENU` entry at or above `UI_MENU_WINDOW` into a tools vector. It then asserts that this vector equals REPORT, PIN_PANEL, STOP_FILE in that order, and that each tool is listed in the system menu. After that it checks `menu_keys`, the key-clash rule, and the "\tCtrl+" text, the last through a nested loop per key. The exact-list and membership checks test how the menu is put together, not what the user gets. They are what make the test brittle.

I'll keep the assertions that carry meaning. The first `LOG_MENU` entry is `UI_MENU_WINDOW + SYSCMD_REPORT`. `w->menu_keys` is exactly {REPORT: 'R', PIN_PANEL: 'L'}. Then a single pass over `LOG_MENU` does two things. For each entry, it looks up `e.command - UI_MENU_WINDOW` in `menu_keys`, and if there is a match it requires the text to contain "\tCtrl+" and that key. And it requires `e.key` to differ from every value in `menu_keys`. The second check also covers the tool entries themselves, as the old set of log keys did, because that set included every entry with a key.

For a plain log command, the subtraction probably gives a number that matches no window command. That is worth a quick look, since a chance match would demand a Ctrl label that isn't there. Entries with no key have `e.key` of zero, and that can't equal 'R' or 'L'. The `<set>` include is then unused and goes. `<map>` stays for the expected `menu_keys`. Leaving the exact tool list unpinned is deliberate. The test should fail only if Report leaves the top, the keys change, a label stops showing its key, or a key clashes.